IMsgStore::Advise on the simulated store rejects fnevExtended in the event mask with MAPI_E_INVALID_PARAMETER. The MAPI reference lists fnevExtended among the events a store accepts. Clients that register for it therefore fail to advise at all. The store should accept that mask.

Today MsgStore::Advise checks ulEventMask against kSupported. That value covers new mail, the object created/deleted/modified/moved/copied events, critical error and search complete. Any bit outside it, fnevExtended included, gets MAPI_E_INVALID_PARAMETER with "bad event mask". Real providers accept fnevExtended here even if they never raise one, so a client asking for it should connect, not fail. The store raises no extended events of its own, so the right fix is to widen kSupported to the documented set. I'll add a comment saying the list follows the MAPI reference. I won't make it accept every bit, because undocumented bits should still be refused.

The empty-mask case stays an error. Other checks in Advise, such as sink, connection pointer and entry id, stay as they are. Elsewhere the simulator is adding a provider-event raiser in which fnevExtended reaches session connections made without an entry id. Whether a store-level connection ever gets one still needs a look, though probably it does not. A test should pin that IMsgStore::Advise with fnevExtended alone, and combined with other events, returns S_OK and a nonzero connection. An undocumented bit should still be rejected.